The table-driven token cutter gives wrong results at its edges. When the text is empty, or ends in blanks, it still emits a final token covering that gap, which the other cutter never does. A caller can also pass a stretch size so large that stretch boundaries no longer fit the 32-bit offsets the cutter keeps. The cutter should emit no token for a trailing gap or an empty text, and should accept any stretch size without overflowing. The comparison tests should also stop relying on where line-end token literals sit in memory.

When `Fill` has scanned the whole text, it always calls `Close` with the current `opening_` and the end of the text. If the text is empty, `opening_` is still the one for a blank. If the text ends in blanks, `opening_` is the blank's opening too. In both cases a record comes out for something that is not a token. Each `TokenOpening` already has a `records` flag that is false only for `TokenRule::kBlank`. So the right fix is to check that flag before the final `Close`, then reset to the space opening as before. I will not special-case an empty text, because the flag covers both cases.

The constructor only raises `shape.stretch` to at least 1. Stretch boundaries are 32-bit offsets, so a huge stretch would wrap them. I will clamp the stretch between 1 and 2^30, which leaves headroom under the 32-bit limit. Rejecting the shape would also work, but a clamp keeps the constructor total and changes nothing for sane inputs. `next_stretch_` starts from the clamped value. Probably the code that grows it after a deep group, which starts from `kFirstStretchAfterDeepGroup`, should be checked against the same bound. `MakeOpenings` builds each entry by positional aggregate init, which silently depends on the order of `TokenOpening`'s fields. I will assign each field by name instead.

In the comparison test, `CutOf` turns a line-end token into a negative offset by subtracting `kLineEndTokens.data()`. That assumes the literal has one address across the program, which need not hold. I will compare those tokens by their bytes, giving the full line end, a lone line feed, and anything else outside the text separate codes. The tests should pin down that an empty text gives no records and that a text ending in blanks gives no trailing record. A very large requested stretch should cut the same as a normal one.